The soak test that opens a hundred database connections always uses the same fixed file under the temp directory. When two runs of the test suite happen at once, they remove and write each other's file and fail for no real reason. Each run needs its own database file.

DbSoak.TenThousandQueriesLeaveNothingBehind builds its path as testing::TempDir() plus the fixed name "db_soak.db". It then calls remove on that path and opens connections to it through db_open. If two processes run the suite together, for example parallel CI jobs or a developer running tests while a build also runs them, both use the same file. One run's remove can delete the database while the other still has connections to it, or both write to one file. That gives flaky failures in a test whose purpose is to check that nothing leaks.

I can make the name unique per process by putting the result of getpid() into it, which needs <unistd.h>. I prefer the pid over a random or time-based suffix because it is simple, stable for the whole run, and unique among processes running at the same time. A comment saying that runs may overlap will explain the suffix. The name loses its ".db" extension, which is fine as long as db_open does not depend on it; that still needs a check. The leftover remove before the test stays, and stale files from earlier pids could pile up in the temp directory. It is probably worth checking whether the test also removes the file at the end.